When the user chooses Yes at "Save changes in current file?" and the save then fails, New, Open or Exit still goes ahead and the unsaved job is lost. A failed write should stop that action so the job stays open. A cancelled Save As dialog should keep today's behaviour.

Today AskSaveChanges calls FileSaveAs on Yes, ignores its outcome and returns Yes. The callers (New, Open, Exit) treat Yes as "safe to discard", so a job whose file could not be written is discarded anyway. The cause is that FileSaveAs reports nothing back here. I could make FileSaveAs return a result, but it probably serves the menu command too. Instead I split it into its two steps: AskSaveName runs the dialog and SaveUnder does the write. That way I can tell a cancelled dialog apart from a failed write.

The edge cases follow from that split. If the dialog is cancelled (no value) or returns an empty name, I still answer Yes, as the header says. I only turn Yes into Cancel when SaveUnder fails. SaveUnder is presumably where the failure is reported through the prompter, so the user is told why the action stopped. The header comment needs updating to match.

Tests should cover three cases: a write failure yields Cancel, a cancelled dialog yields Yes, and a successful save yields Yes.